The image-decoding sources and their tests mix pointer and reference styles. Most code binds the asterisk or ampersand to the type, some long lines run past the width used elsewhere, and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is one consistent layout across this file and its neighbours: pointer and reference markers placed next to the name, and lines wrapped to the common width. Behaviour must not change at all.

This file classifies image bytes, names image kinds, opens and decodes a file through a small FileCloser guard, fills a display header from an ImageBuffer, and wraps the throwing decode in DecodeImageFile, which returns false on EGraphicsException. None of that logic needs touching. The only issue is layout: every declaration here writes the marker against the type, as in const uint8_t* b, FILE* f, ImageBuffer& image, DisplayHeaderInfo& h and const EGraphicsException&. The rest of the codebase should read the same way, with the marker against the name.

I want the result to be what the formatter produces, not hand edits, so that the next run leaves the file untouched. Fixing only the files I happen to be editing would bring the inconsistency back. So the same style has to reach the ImageBuffer header and source, the InStream header and the detection tests together. In those files the formatter also rewraps a few things. The calloc condition in SetSize and the leading comment in the stream header both move onto two lines. RowFromTop collapses onto one line because it is defined inline in the class. The out-of-line ImageBuffer destructor goes the other way and opens into a full body. In the test table, the trailing comments are realigned. In this file nothing is long enough to wrap, so only the marker spacing moves.

The one place that needs care is the unnamed catch parameter, which becomes const EGraphicsException &. That is still valid and means the same thing. I also need to check that no macro or string literal contains a * or & that a formatter might touch. None of the lines here do. I will still look over the diff in the other files for anything that is not whitespace.

There is no new behaviour to test. The existing tests are the check: the detection table run through both DetectImageKind and ClassifyImageBytes, and the display-header test that fills sixteen colour-map entries. They should pass unchanged. What is worth pinning down is stability: running the formatter again on these files should produce no changes, which would make a useful check in the build.